Running `pellimo tray` currently makes the main `pellimo` binary link and load Qt's GUI libraries, which weighs down every script-facing command. The tray should run as its own program, so that other commands stay light and the tray still finds and controls pellimo.

Today main checks for the `tray` command before creating a QCoreApplication and calls tray::runTray(argc, argv, --wait). runTray then builds the QApplication and hands QCoreApplication::applicationFilePath() to TrayController as the program it drives. That only works because the tray lives inside the pellimo binary itself. Once the tray is a separate executable, applicationFilePath() names the tray program, not pellimo, so TrayController would end up invoking itself.

So runTray takes the pellimo path as an explicit QString, and the tray program's own main has to supply it. It probably finds pellimo with the same lookup the widget launcher uses: beside the program, then the install folder, then PATH. That lookup is being pulled out of widgetExecutable() into a shared companionProgram(). On the pellimo side, main now calls host::runTray(--wait) after help has been handled. I still need to look at how that function launches the separate tray program and passes the flag along. A test should pin down that TrayController receives pellimo's path and not the tray binary's path, and that a missing pellimo is reported.